Ring targets filmed at an angle, or with the camera off to one side, plot their shots in a distorted way. A shot on the outer ring line, or halfway into a ring, does not land where it would on the real round target. Shots should be placed by the rings they lie in, so the plot matches scoring however the target was filmed.

Right now MakePlotData scales each shot's offset from the aim point linearly. In millimetre mode both axes use sizeMm / w, except that a target with rings and h > 0 gets sy = sizeMm / h, one scale per axis. That only corrects a plain squeeze along the axes. The real rings can be shifted relative to the aim point, or unevenly spaced along a ray, and then a shot sitting on a ring line does not map onto the drawn ring. Scoring already works from the rings, so the plot should too.

I'll add RingSpaceOffset to decimalscore. Along the shot's ray it finds which ring band the shot falls in, using each ring's RayExit. It then maps the position inside that band linearly onto equal bands of outerRadius / n. Beyond the outer ring, the outer band's scale goes on. The direction comes from the offset after scaling width and height alike. If the distance is zero it returns the origin, and if halfSize is not positive it also returns the origin. In MakePlotData, ring targets use this with data.targetRadius, and the per-axis sy goes away. Targets without rings keep the linear scaling. The percent branch's targetRadius probably still needs a look, since the ring mapping uses it there too. The header comment needs updating as well. Tests should check four things: a shot on the outer line lands at radius 100, a shot between the inner two lines lands at 15, a shot one band beyond the outer ring lands at 110, and the direction holds. They should also check that round rings centred on the aim, and a target without rings, both reduce to plain scaling.